An IF EXISTS condition re-plans its subquery every time it is evaluated, even when the same statement runs repeatedly, for example inside a loop. Conditions should reuse an already compiled plan. Dynamic SQL batches should get their own plan lifetime so that cached plans do not leak across batches.

In Executor::holds, an IfStmt with an exists subquery calls compile(*s.exists) on every evaluation. It then adjusts the plan by setting top to 1 when the plan is not aggregated, and opens a StatementTransaction if the plan has sources. In a WHILE loop that means a full compile per iteration. I want to route this through a cached lookup, planFor, that is probably keyed on the subquery node. Because holds mutates plan.top, planFor has to hand back a copy (SelectPlan is still taken by value here) so the cached entry is not altered. If it returned a reference, that mutation would need another look.

A cache keyed on statement nodes is only valid while those nodes live. Execute(ExecTextStmt) parses fresh text, whose nodes die when the batch ends. So I scope a PlanScope there, next to the variable swap and Restore guard, so plans cached during the batch are dropped on exit, even when an exception is thrown. Tests should check that repeated IF EXISTS in a loop gives correct results, including after the underlying data changes, and that nested EXEC batches do not reuse stale plans.